The crash-safety test for file writes covers two faults today: a write step that fails, as on a full disk, and a write step where the program stops, as in a crash. A power loss is not covered. After a power loss, data that was never flushed to disk can vanish even though the call had already returned. We want the same promise checked for a power loss at every step: the file is either its old or its new self. We also want a power loss after a reported success to keep the new file, because a caller must be able to trust a reported write.

At present the test runs a rewrite (writeFileAtomic) and an append (appendOnFreshLine) once cleanly to count their write steps through writeStepsTaken. It then loops over WriteFault::Fail and WriteFault::Stop, injecting the fault at each step from 1 to that count. It asserts that the file reads as old or new, that a success leaves the new content, that a failure leaves the old content, and that a failure leaves no rpl temporary files. The fault machinery now supports a third kind, WriteFault::PowerLoss, and a cutPower() that probably throws away whatever was not made durable. The test needs to use both.

I'll turn the kinds into a table of (fault, verb) pairs so the trace message comes from the table. That replaces the Fail/Stop ternary, which would not grow cleanly to three kinds. For PowerLoss I call cutPower() right after the write returns and before reading the file back. Power loss is the one fault that can strike after the call has finished. So for that kind alone the loop runs to steps + 1, and that extra iteration is the case of losing power once the call is over.

The success rule needs care. If the power went during the call, nobody heard the call's answer, so even an ok return proves nothing about durability. The rule I'll use is that the result is "done" only when ok and n > steps. Only then must the file be the new content, which pins down that a reported success was already fsynced, including the folder entry after a rename. In the n > steps iteration no fault lands inside the call, so the call must succeed, and I'll assert ok there. Any power-loss iteration, like any other, still has to leave either old or new content. The rule that a failure keeps the old file and the count of rpl files both stay limited to Fail, since a stop or a power cut may leave a temporary file or either version.

The header comment on the test should say that writes are also cut by a power loss, and that a power loss after the call keeps the new file. The rest of the loop body, including resetting the fault and cleaning up the folder, stays the same. This test will probably expose any missing fsync of a file or its folder in the write paths, so those paths may need a look if it fails.